When the Telnet negotiation test fails on one of its warning assertions, the failure message shows only a single warning. If the warning count is wrong, it can even index a warning that does not exist. The message should list every warning collected, so a failure can be diagnosed from the output alone.

The test pushes a server script that keeps re-asking about option 24. It waits for exactly one warning, checks for "keeps asking" and "option 24", then fires the confirm timer and expects a second warning about DTR on and RTS off. Each QVERIFY2 prints only warnings[0] or warnings[1]. The second assertion has a real flaw: its condition checks warnings.size() == 2, but the message argument evaluates warnings[1] no matter what. If only one warning arrived, building the diagnostic reads past the end of the list. If three arrived, the extra one never appears. The warning texts are also being reworded in the transport, so a mismatch is more likely now and the full output matters more.

Joining all warnings with newlines works for any count, including zero and one, and shows exactly what the transport emitted. The conditions stay as they are: the same substrings, the same size check, and the count of IAC WONT 24 replies against TelnetCodec::MaxAnswers.